On a high-DPI screen the main window comes out cramped. Every control position and size is a fixed pixel count, so at 120, 144 or 192 DPI the fields, combos and buttons look small next to the rest of the system, and the start and minimum window sizes are too small as well. The "File:" caption also sits at a fixed spot that never follows the layout. The layout, including that caption and both window sizes, should scale with the window's DPI. At 96 DPI the result must stay exactly as it is today.

Today ComputeMainLayout(W, H) builds every rectangle from literal pixel figures: margins like 15 and 10, caption widths of 82, row offsets measured from the bottom such as H - 201 and H - 114, button sizes of 80 by 26 and 95 by 32, and a combo drop height of 200. W and H are real client pixels, but all the constants assume 96 DPI. The initial and minimum client sizes are also plain 96-DPI constants (660 by 700 and 540 by 500). The "File:" static is created once at 15, 13, 35 by 20 and the layout never touches it. On a denser screen the layout therefore shrinks in physical size, while the window itself stays the size the user drags it to.

My plan is to give ComputeMainLayout a dpi argument that defaults to kDefaultDpi, so existing callers and tests keep their results. Inside, a small lambda S wraps ScaleForDpi, and every literal figure goes through it. That includes the clamp bounds for the left combo width (60, 82, 100, 160), the right column offsets, the cw2 floor of 60, and comboHeight. W and H themselves are not scaled, because they already are device pixels. I could instead compute the 96-DPI layout for W/factor by H/factor and multiply each rectangle afterwards. But that divides the user's real size, rounds it, and scales it back up, so bottom-anchored rows could drift away from the true bottom edge. Scaling each constant keeps "H minus a fixed distance" exact.

Rounding is the main edge case. Each figure is rounded on its own, so a rectangle whose edge is a sum or difference of two scaled figures can land a pixel away from the exact product. That matters most where two controls must touch. I will move the "File:" caption into the layout as fileCaption and give it a width of S(50) - S(15) rather than S(35), so its right edge always meets fileEdit's left edge at S(50). The preview keeps its floor of S(60), and the separators move to H - S(82) and H - S(216).

For the window sizes I add InitialClientSize(dpi) and MinimumClientSize(dpi), which return a ClientSize built by scaling the existing 96-DPI constants. The constants stay in place and their comment should say they are 96-DPI figures.

Other code has to follow. Control creation needs to record the window's DPI (DpiOfWindow), build the fonts at ScaleForDpi(-14, dpi), keep a handle to the "File:" static so LayoutMainWindow can place it, and pass the stored DPI into ComputeMainLayout. Window creation and the minimum-size handling probably need to switch to the new size functions; that still needs a look. If the window can move between monitors, DPI changes need handling: the fonts have to be rebuilt and swapped onto the children that use them, and the layout recomputed. I should check where that happens.

The tests should pin down the sizes at 120, 144 and 192 DPI: 825 by 875 initial and 675 by 625 minimum at 120, 990 by 1050 and 810 by 750 at 144, and 1320 by 1400 and 1080 by 1000 at 192. At both the initial and the minimum size for each DPI, every rectangle, the new fileCaption included, should equal the 96-DPI layout at 660 by 700 or 540 by 500 times the factor. The allowed slack is one pixel for fractional factors and none for whole factors like 192. The existing tests, which call ComputeMainLayout without a DPI, must keep passing unchanged.